Every frame, the sprite drawer rebuilds the draw command of every visible sprite. With many sprites, most of them unchanged, this costs a lot per frame. The drawer should keep commands from frame to frame and rebuild only those for sprites that actually changed, with no change in what is drawn.

Today beginFrame walks all the manager's entries and calls getDrawCommand on each visible sprite. SpriteBase's show, hide, setBlendMode and setOpacity are inline setters that only store the value. The drawer can keep commands only if it learns which sprites changed, so each of these setters has to report to it. A setter that writes the same value it already holds reports nothing. Reporting goes through a protected reportChange, which also serves subclasses whose geometry setters change the command. reportChange does nothing if the sprite is already flagged changeReported_ or has no drawer slot. A sprite the drawer does not hold in a slot is picked up on the next full take anyway.

The drawer's noteChanged pushes the slot without allocating, so a setter cannot throw after it has already changed the sprite. Its bounds check and identity check on the slot also cover stale slots. Tests should check three things: a hide or opacity change shows up in the next frame, a setter called twice before a frame reports only once, and a sprite that appears twice in the manager does not corrupt the kept commands.